Saving an image file fails whenever the containing folder refuses new files to the user, even when the file itself is writable. That happens with a shared dumps folder or another user's home. A plain write would succeed there, so the save should succeed too and overwrite the writable file in place. A file that is itself read-only must still be refused with "Permission denied" and left untouched. A test should fix both outcomes.

Today the save path first makes a temporary file in the target's folder, so the result can later replace the target whole or not at all. When the folder itself refuses that creation, TemporaryFile::Create returns a failure and the save stops there. It does not matter that the user could open the target for writing. The error code that caused the refusal is also not kept anywhere, so the caller cannot tell a permission refusal from a name collision or any other failure.

My plan is to record the create error in TemporaryFile. On POSIX the refusal errors are EACCES or EPERM, and on Windows it is ERROR_ACCESS_DENIED. Only when the target already exists and the folder refused do I fall back to a non-atomic overwrite: open the existing file, truncate it, write the bytes, sync, and close. I will not fall back on every failure, because that would hide disk or naming errors and give up atomicity for no reason. On POSIX the open uses O_NOFOLLOW, and I check S_ISREG after fstat before truncating, in case the name was replaced by a FIFO or device in the meantime. A new file in such a folder keeps failing, as it should. CheckSaveTarget also has to agree with this, so its Regular case needs a look to make sure it reports this target as savable.

The test makes the folder 0555 and places a 0666 file and a 0444 file in it. As nobody, it checks that CheckSaveTarget and SaveImageFile succeed on the writable file and that its contents equal EncodeImageFile. It checks that saving the read-only file fails with "Permission denied" and leaves its bytes unchanged. Finally it checks that exactly two entries remain in the folder, so no stray temporary file is left behind.